Records that lead to another block (jumps, calls and selections) name their target only by the block number written in their text. When blocks are inserted before the target, deleted, moved as a run, copied or re-edited, that number goes stale and the record quietly leads to the wrong block. Such a record should keep leading to the same record through every edit, with its number rewritten to match once an edit finishes. A copy should keep its target too. A record the user types again should lead to whatever block its new number names.

Today an entry in TSpectrumBlockList holds its text, its parsed number, its type and an identity `id`. The identity already follows a record that is moved, because `setid` and `keeprecordids` in the other file hand it on. But nothing ties a jump to the record it leads to. Insert, Delete, removemarked and Clear keep the number counts current when `caching_` is set, and `changedfrom` handles later indexes. The number inside a jump's text is never revisited, so any edit that shifts numbers leaves it pointing at a different block.

Rewriting numbers inside each edit routine would scatter the logic. It would also miss paths such as insertrenumbered, copyblockto and the data-block editors. Looking the target up by number after the edit cannot work either, because the number is exactly what changed. So I give each entry a `link` holding the identity of the record it leads to, with 0 meaning the number in its text stands alone. Identities already survive moves, so a link survives them too. The document then only has to rewrite each linked record's number to its target's current number. It does that in `synctargets`, which I call from `setmodified` when `updatecount_` is 0 and from `endupdate` when the depth reaches 0. That way a batch of edits is synced once, at the end.

To keep this cheap I keep two counters. `linkcount_` lets `relink` return at once when no entry holds a link. `layoutchanges_` counts every change that may move a number or identity, so `synctargets` can probably skip its pass when nothing moved. That part lives in the other file and still needs a look. The counter goes up in `setrecord` only when the entry's number differs from `old`, and in `insert` only on the in-place branch, since the append path moves nobody. In `removemarked` it goes up only when `kept != entries_.size()`. It also goes up in `Delete`, in `Clear`, in `setid`, in `setlink` when the link actually changes, in `relink` for each link it rewrites, and in `insertrenumbered` only when the run is not appended. `linkcount_` must match the entries at every step: Delete and removemarked subtract removed links, insertrenumbered adds the copied ones, `setlink` applies the difference, and Clear resets it to 0.

Moving a run hands the old identities to new entries. Any link that pointed at a replaced identity has to follow it. The new `setids` records a map from each entry's current id to the id it receives, calls `setid`, then runs `relink` with the map. I route `keeprecordids` and the data-block editors through it. In `insertrenumbered`, copies take the source's `link` along with a fresh `id`. The copier then points them at the copy where both ends were copied, which is `relinkcopies` in the other file.

`replaceblock` is the case where the user gives the record's text again. The old link must not override the number just typed. So when the entry holds a link, I clear it and call `linktargets(index, index)`. That links the record to the block its new number names, if that block exists.

Tests should pin down several things. A jump keeps leading to its target when a block is inserted before the target, and its text number updates after `endupdate`. Deleting the target leaves the record with no target. A run moved through `setids` keeps incoming links. A record replaced through `replaceblock` follows its new number. `linkcount()` stays correct across Delete, removemarked, Clear and insertrenumbered. `layoutchanges()` does not move when only a record's text changes and its number stays the same.